Several functions that open, set up, analyse and export media take a juce::File parameter named `url`, but the value is never a URL. It is a local file: sometimes the file opened by path, sometimes empty because a copy of an asset was opened, and sometimes the place an export is written. One name for three different roles makes it hard to tell which file a function deals with, and when the empty case applies. The parameters should carry names that say what they hold. Behaviour must not change.

Today `loadMovie` takes `url`. It refuses anything that `RegularFile::check` rejects when no asset is given, then builds the working asset either from the asset's copy or from `MediaAsset::create (url)`. It captures `url` in the callback that calls `setUpWhenIdle`. That function retries through `juce::Timer::callAfterDelay` every 20 ms while the host is busy, and then hands `url` to `setUpPlaybackOfAsset`. From there it reaches `analyzeAsset`. On the export side, `exportAsset`, `exportMedia` and `exportAssetAsAudioFormat` each take a `url` that is really where the output goes, and it ends up in `request.destination`.

The name hides three different meanings. In `loadMovie` it is simply the file opened by path, so I call it `file`. In `setUpWhenIdle`, `setUpPlaybackOfAsset` and `analyzeAsset` it can be an empty `juce::File`. That happens when an asset copy was opened, and the code then falls back to `media.origAsset->getFile()`. I call this one `openedFile` and say in the header comments that it may be empty and that the asset's own file stands for it. In the export functions it is the output, so `destination` fits. That matches the field it feeds and the `exportFinished` notification.

I don't reuse `file` throughout, because `setUpPlaybackOfAsset`'s `cannotPlay` lambda and `analyzeAsset` both already declare a local `const auto file`. That local is the resolved file after the fallback. Giving the parameter the same name would shadow it or collide with it, and would blur the line between "what was passed" and "what we report". `openedFile` keeps the two apart. The same kind of clash shows up in the exporter. Its `render` holds the `RegularFile::checkDestination` result in a local called `destination`. Once the parameter takes that name, the local needs another one, so I call it `writable`.

What else has to move: the header declarations for `loadMovie`, `setUpPlaybackOfAsset` and `analyzeAsset` change with their doc comments. `MediaExporter::exportMedia` and `render` change, in both header and source, including the "could not be written" message built from the file name. The lambdas that capture the value by copy are renamed with it, both in `loadMovie` and in the timer retry. Some lines get longer than the formatter allows, so the `setUpPlaybackOfAsset` call, the ternaries in `analyzeAsset` and `cannotPlay`, and the `exportAssetAsAudioFormat` signature have to be rewrapped. Callers pass arguments by position, so they should need no change. Any overrides or declarations I haven't checked still need a look.

Edge cases are about keeping the logic exact. The fallback conditions stay as they are. For `file`, the passed file is used when it is non-empty or when there is no `origAsset`; otherwise the asset's file is used. For `source`, the asset's file is used only when the passed file is empty, and an empty `juce::File` when there is no asset. The captures stay by value. That matters because the timer callback can run after the caller's reference is gone.

Since nothing should behave differently, existing tests on opening, refusing, preparation failure and export should pass as they are. If a test doesn't already exist, I want one that pins the empty-`openedFile` path. It should open a copy of an asset that cannot play and check that `preparationFailed` names the original asset's file. It should also check that an export still reports `exportFinished` with the destination it was given.